Each zelvo subcommand's arguments and options are spelled out apart from the code that runs it. The build command's option list is even split: only its report options (--report, --json, --quiet, --strict) come from the command's own source. The help text, the man page and the bash completion can drift from what a command actually accepts. Every subcommand (coverage, inspect, build, export, preview, sheet) should be declared in exactly one place, beside its run function, with its options struct filled there. Help, man page and completion should then all follow from that one declaration.

Today the header declares the run functions, each taking an options struct and returning an exit status: 0, 1, 2 or 130. The one shared declaration helper is addBuildReportOptions. It attaches --report, --json, --quiet and --strict to a build command that someone else has already created. The rest of build's options, and every option of the other subcommands, are probably declared wherever the CLI::App tree is put together. So the knowledge of what a command accepts is spread out, and anything generated from the app tree depends on that separate code staying in step.

I'll give each subcommand an add...Command(CLI::App& app, Options& options) next to its run function. It creates the subcommand with its description, adds its positionals and options bound to the struct's fields, and returns the CLI::App*. The caller can then attach a callback or check which subcommand was parsed. addBuildCommand absorbs addBuildReportOptions, so build's whole surface sits in one function. The alternative the code suggests is more helpers in the style of addBuildReportOptions, each taking a subcommand built elsewhere. I'd rather not: the command's name and description would still live apart from its options. Each command file now includes CLI/CLI.hpp itself.

The edge cases live in the constraints, which must survive the move exactly. These include the CLI::Range checks (scale 1 to 4, threads 1 to 1024, sheet --group -1 to 8, --columns 1 to 1024, --page-height 256 to 65536) and the IsMember check on --encoder. They also include the empty-path check on --report and the needs(toPaint) ties on sheet's --scale, --unpainted and --screen. The sheet command keeps one declaration for both modes. So runSheet itself dispatches to runPaintSheet when toPaint is set, rather than relying on the caller to choose. Where the caller currently makes that choice, it needs a look.

The main program must call the new add functions instead of its own declarations. Whatever builds the man page and completion should walk the same tree. Tests should check that each subcommand's help lists the same options and descriptions as before. They should also confirm out-of-range values still exit with 2, and that sheet --unpainted without --to-paint is refused.